When Tab moves focus into a text field, the screen reader reads the field's text twice. First it reads the selection that Tab makes as the field is entered, and then it reads the field again by name and text. The field should be read once, by its name and then its text, so that tabbing through a form is not noisy.

Today Filter passes each accessibility event that Told accepts to the bridge, when there is one. Told lets event types from AlwaysTold through, and it also lets through events whose object is not a widget. The rest go through some widget-based check. When a field is entered by Tab, it selects its text before the Focus event goes out. So TextSelectionChanged and TextCaretMoved reach the reader for a control it has not yet been told has focus. The reader speaks the selection, and then the focus announcement repeats the text.

I will remember, in a QPointer so that a deleted control clears itself, the object of the last Focus event that actually went out. Told will drop selection and caret events while QApplication::focusWidget() differs from that object. This is narrower than dropping every selection change on Tab focus, because later selections in a field that is already focused still get read. I put the check after AlwaysTold, so those types are unaffected, and I record the focus only after Told approves it, so a filtered Focus event does not count. A test should tab from txtNo into a filled artist combo and check that "Keys" is said exactly once.